Replacing a bound data table's rendered HTML inside a saved document is not reliable. The lookup for a table by its id can be fooled by a matching tag inside an HTML comment or a script string, can stop at the closing tag of a nested inner table, and can mishandle single-quoted or unquoted id attributes. It should also leave a table whose id only shares a prefix alone. Only the real table should be swapped. Callers also need to know whether anything changed.

The existing table tests only cover updateTablesSplicesOnlyBoundTables and updateTablesSkipsUnreadableSettings, so the Tbd-id splicing is never checked against awkward markup. To replace table 4 correctly I need a scan that knows about HTML context. It has to skip comments and the raw text of script elements. It has to parse attributes so that id='Tbd4', id=Tbd4, and a quoted title containing ">" are all handled. It has to count nested table open and close tags so the outer table's end tag is the one found. The id must match exactly, so Tbd40 is not taken for Tbd4. I want ReplaceTables(html, map of index to new html, bool* changed) to return the new string and set changed only when something was actually spliced. Anything outside the replaced table has to come through byte-for-byte, including the comment that mentions the table.

A plain regex looks like the easy fix, but it cannot balance nested tables or tell comment and script text from real markup. Reparsing every document through the document model would normalise the whole file and destroy that byte-for-byte preservation. So the approach is a careful scan first. When the scan cannot be sure, as with a table that is never closed, it falls back to the document model. In that case the expected result replaces from the table to the end of the document. The data-driven tests pin all four cases: the comment plus nested table, script text with an unquoted id, a prefix-only id, and an unclosed table. Each row also checks that changed equals html != expected. Existing callers probably need a look to route through the new function.